Several tests start child processes by hand with their own fork, pipe, dup2, read-loop and waitpid code. The console flush test does this, and the update kill test uses its own background runner. Each copy handles output capture, waiting and signals a little differently. The tests should share one way of running a child and collecting its output and exit, so each test stays short and the same fixes apply everywhere.

Right now the OutputIsFlushedAtExit test builds its child by hand. It makes a pipe, calls fflush, forks, and in the child redirects fd 1 to the pipe and writes 40000 copies of a six-byte line through plat::ConsoleWrite before std::exit(0). In the parent it reads the pipe until EOF into a string and calls waitpid without ever looking at the status. The update helpers have a separate Background class that forks, execs tsubo with LC_ALL=C and TZ=UTC, and offers Kill, Signal and Wait. That is two copies of the same process plumbing. I want one helper in the shared support header: test::Process, which takes a function to run in the child and returns its captured standard output from Wait().out. A test::StartTsubo built on top of it can replace Background, and the kill test then calls run.Signal(SIGKILL) and needs <csignal>.

The helper has to keep the important details. It must drain the pipe fully before reaping, or a child writing 240000 bytes will block on a full pipe. It should probably flush stdio before forking so buffered parent output is not written twice. The test still calls plat::FlushConsole() first for the same reason. The test keeps checking that the text is exactly 40000 × 6 bytes and equals the expected repeated line, so a buffer lost at exit or a byte sequence split at a buffer edge still shows up. sys/wait.h is no longer needed in this file.